Compiling large templates gets slow as they grow. Each content block's literal text is built into a temporary string and then copied into the growing array script. For multi-megabyte templates that extra copying and reallocation adds up. Template compilation should scale with template size, without the repeated copies.

Right now TextToLiteral builds a fresh std::string for each content block: it reserves about size plus an eighth, quotes the line pieces and adds break constants. Then CompileTemplate appends the result to arrayCode_ and throws the temporary away. It also builds the array element name twice, once into arrayCode_ and once into pending_. With a large template, every block pays for one allocation plus a copy, and arrayCode_ itself keeps reallocating as it grows.

I'll move the body into an appending form that writes straight into the caller's string. TextToLiteral becomes a thin wrapper so existing callers keep their output. One subtlety: the caller used to test whether the literal was empty. Now it tests whether the raw value is empty, so I need to confirm an empty value still gives empty output. After that, CompileTemplate can reserve arrayCode_ and body_ up front. Tests should check that the compiled output is unchanged for empty blocks, embedded breaks and a non-empty afterBreak. I'll add a 4 MiB case to the benchmark.